The BuildScene test checks a built material with bare numbers: texture slots 1 and 6, and the flag bit 8. A reader cannot tell which slot is diffuse, which is opacity, or what the flag means. The check should name the slots and the flag, so its intent is readable and it follows the material code's own definitions.

The test for a one-triangle scene takes the node's material and asks for GetSubTexmap(1) as the diffuse bitmap. It expects GetSubTexmap(6) to be the same bitmap, because one bitmap serves diffuse and opacity. It also expects GetMtlFlags() & 8u to be nonzero. The numbers match what the material code does today, but they say nothing about their meaning, and if the slot layout were defined in one place, the test would repeat it by hand. I plan to use kDiffuseSlot, kOpacitySlot and kMtlShowTextureFlag from host/std_mat2.h. That means including that header, which the test does not yet include. The flag name is my reading of what bit 8 means here: the material shows its texture. I need to confirm these names exist in that header with those values.

I could write local constants in the test, but they would only copy the numbers again. Using the header's names ties the test to the single definition. Other tests are getting the same treatment, for example the plugin test comparing SuperClassID with kSceneImportClassId. The assertions themselves stay the same: the same bitmap in both slots, the active texmap, the show-texture flag, and the map name "brick".